Picture button labels have three problems. A label can crowd or spill past the edge of its face. Rows of buttons that should look alike use separate fonts per row, so captions across windows read at different sizes. A tall, narrow face like EXIT has no sensible way to show a wide label. The buttons also have no Alt mnemonics and no tooltips saying what they do.

The wanted result: every label sits inside its face at the largest size that fits, with consistent sizes across rows, keyboard mnemonics, and explanatory tooltips.

Today a picture set carries a caption, a size, a label, the states it has, an optional row and a screen-reader description. Sets in one row (prompt, mode, code) share one label font, and the header only exposes `labelPixelSize`. Nothing records where the label's ink actually falls or how much room the face leaves, so a test cannot check that a label stays inside its face. The row split also follows window groupings rather than what fits. I want to regroup into a general caption row and a small row for the thin and narrow faces (the code rows, CLEAR, DETECT), and size each label to the largest size whose ink, underline included, clears the edge, with a row taking its smallest member's size. A tall face whose label is too wide runs the label upwards.

The header needs `labelRect`, `labelRoomOf` and `labelWrittenUpwards` so a text-fit test can compare ink against room at several scale factors and with substitute fonts. It also needs `pictureTip` and a translated `pictureLabel`, where '&' marks the mnemonic. `PictureButton` can then set a shortcut from `QKeySequence::mnemonic` and build a tooltip. Edge cases: "&&" must stay a literal ampersand, and a newline in "File\npreview" becomes a space in the tip. The test should check that each label's rect lies within its room at each scale, in English and Russian.